The Qt error box shows its title and message as raw strings, and Qt may guess the message is rich text. A quoted filename or input containing tags or control characters can be rendered as markup or invisible bytes. Error boxes should show such text literally and legibly, matching how other captions already display.

Right now ShowErrorBox builds its QMessageBox straight from QString::fromStdString on the title and the message. Two things go wrong. First, there is no handling for invalid bytes or control characters. Second, QMessageBox's text format is automatic by default, so a message that happens to look like HTML gets interpreted as markup. Error messages often quote user input or file names, so that guessing is exactly wrong here. The menu, button, checkbox and label captions are moving to ToVisibleText, and the text-mode form caption uses VisibleText. The error box should take its strings through the same ToVisibleText path, which means including the textcodec header.

Passing the strings through ToVisibleText alone doesn't stop the rich-text guess. So I'll also call setTextFormat(Qt::PlainText) on the box and add a short comment saying the message is never markup. As far as I know that format applies to the main text, not the window title. The title only needs the visible-text conversion.

A test should pin down a message containing something like "<b>x</b>", which must display literally. It should also check that a message with control characters or bad UTF-8 shows the same visible form the labels use.